The STOMP client's reconnect loop stalls or logs badly when the WebSocket fails. When a connection is refused, Qt emits the error after "disconnected", so the error is reported late. When the handshake is rejected with an HTTP error, the error is sometimes the only signal, and the server keeps the connection open, so no retry is ever scheduled. Some failures raise the error more than once and flood the log. Each failed attempt should be reported exactly once, and the client should always go on to its next attempt, whatever order or number of signals Qt emits.

Today connectNow wires the socket's error signal to a lambda that only forwards errorString to onWebSocketError. Retrying depends entirely on onClosed, which runs on "disconnected". It clears connected_, removes every connection from the socket to this with socket_->disconnect(this), deletes the socket later and schedules the next attempt. That causes two faults. A rejected upgrade that never emits "disconnected" leaves the attempt hanging forever. And because onClosed removes every connection, the error that Qt emits after "disconnected" on a refused connection goes nowhere, so that failure is never logged.

I'll route the error through a member, onSocketError. It does nothing unless active_ is set. It reports a given socket once, remembering it in a QPointer reportedSocket_ so that repeated errors from the same socket are not reported again. If the error belongs to the current socket_, it calls dropSocket, which I expect to end the attempt and schedule the next one. I don't call it directly from inside the signal, because Qt may still be handling the failure on that socket. A zero-delay single shot holding a QPointer defers the call, and the guard that the pointer is still socket_ keeps a stale timer from dropping a newer socket. onClosed then disconnects everything except the error signal, through a small helper named unhook, so that a late error can still be logged. That late error sees socket_ already cleared, so it schedules nothing extra. The header needs the two new members and the new field.

Tests should use a refused loopback port and a server that rejects the handshake. For each attempt, counted via beforeConnect, they should check for exactly one onWebSocketError, and check that attempts keep coming. The log should not repeat the same failure.